The program keeps no history of the games a player has played. Once a puzzle is replaced, restarted, or the program closes, nothing remains of when it was started, where it came from (the bank, practice of a technique, the editor, a resumed save), whether it was solved, how long it took, or whether hints, the coach or Show Solution were used. Players want a statistics record kept in the data folder: one line per game they actually touched, with the right outcome, so they can see their progress over time.

Today Game tracks a game in play only through fields that serve the board and the clock: inProgress_, solvedMarker_, gaveUp_, practice_, and the elapsed time behind ElapsedMs. Nothing records when a game began, how it was dealt, or which kinds of help the player leaned on. Once the next game starts or the window closes, that knowledge is gone. To write a statistics line I need a small per-game record in Game, filled in as the game runs and read out once when it ends.

I plan to add a private Record holding the start date as a string, the origin, and a set of flags: timed, moved, hint, coach, solution, taken. A helper BeginRecord resets the record and stamps it at each entry point. StartFromHolder stamps "bank" with the clock timed. PlayPuzzle stamps "editor". RestoreReplay and OpenSaved stamp "resumed" untimed, since the replay file keeps no time and an elapsed value after resuming would be misleading. NewPractice calls StartFromHolder, which stamps "bank", so right after that I override the origin with "practice:" plus TechniqueStem. A public SetStatsOrigin does this and also lets the window relabel a game. Restart begins a fresh record with the same origin and a timed clock, because it restarts from zero.

The flags are set where the behaviour already lives. Changed() is the common path after any board edit, so it sets moved. Hint sets moved and hint, FillSolution sets moved and solution, and CoachNext sets coach. I could have derived these from the step log instead, but the step log records board states, not which help produced them, so direct flags are simpler and exact.

TakeStatsLine(atExit) hands out the line at most once. It returns nothing when no game is in progress, when the line was already taken, or when the player never moved, so a puzzle only glanced at leaves no entry. The outcome is Solved when solvedMarker_ is set and the player did not give up. A game still open at exit is Open. Anything else is Unsolved, which covers a replaced game and one filled by Show Solution. The ms field is ElapsedMs for a timed record and -1 otherwise. Setting taken means a later call for the same game, such as at exit after a replacement already recorded it, adds no duplicate.

For the date I use an injectable wallNow_, defaulting to IsoLocalTime(std::time(nullptr)), with SetWallClock so tests can fix it. That needs <ctime>. The steady-clock nowMs_ already in the constructor cannot serve, because it gives no calendar date.

Elsewhere, the window needs RecordStatistics to call TakeStatsLine before each new game and at exit, and to append the line through DataFiles::AddStatistics. That read path sets a damaged stats.dat aside and never writes over it. It also needs a menu entry for viewing the statistics. Tests should pin down several cases: no line before any move; exactly one line per game; Solved versus Open versus Unsolved, including Show Solution after a solve still counting as Unsolved; a resumed game reporting -1 ms; the practice origin string; Restart keeping the origin while clearing the help flags; and the fixed wall-clock string appearing in `when`.